When the photo library is opened from the scan screen, there is no defined starting folder. It should open in the user's pictures folder, since that is where their photos usually are. The QML side needs that location exposed as a URL it can use directly.

Today ScanScreen exposes shutter state, the shutter image and hint handling to QML, but nothing that tells the library picker where to start. I want a constant QUrl property that the QML can bind to the picker's starting folder. The location does not depend on any instance state, so I make it a static function, libraryFolder, and declare the property CONSTANT rather than giving it a NOTIFY signal. QStandardPaths::writableLocation with PicturesLocation gives a local path, and QUrl::fromLocalFile turns it into the file URL that a QML folder property probably expects. Passing the raw path string would push that conversion into QML.

One edge case: writableLocation can return an empty string if the location cannot be found. An empty path becomes an empty URL, and the picker would probably fall back to its default folder. Binding the picker's folder in QML still needs a look. In the scan tests I also wait, when taking a photo, until the shutter is enabled before clicking it, and until the hint is visible before reading or tapping it, so those steps do not race the screen's asynchronous state.